Today every selected component on a card gets eight resize handles, and each handle is its own child widget of the card. Selecting all components of a large loaded card creates many widgets, deleting them means freeing all of those widgets, and keeping the handles stacked above components that are brought to front takes extra work. We want selection handles that add no widgets to the card. Handles should still be placed, shown, enabled, resized through and given cursors exactly as before. They must stay above every component, and selecting or deleting must never leave stray handles behind.

At present a component creates its handles lazily, on first selection. `Node(i)` calls `MakeNodes()` and returns a pointer to a `TNode` widget whose parent is the card. `ReleaseNodes` exists only so that a card destroying many components can free those widgets after the components. The card-model tests check this through `findChildren<TNode *>`: none exist on a freshly loaded card of 5, 8 appear after selecting one component, and 40 after `SelectAll`. They also check that each handle widget sits above every component in the card's child stack. Visibility and enabled state are read through `isVisibleTo(&Card)` and `isEnabled()` on the widget.

Widgets are the wrong tool for this. There are 8 widgets per selected component, and every one has to be raised again whenever another component is brought to front. Creating and destroying them in bulk is what makes select-all and delete-selection heavy. Underneath, the need is to paint small squares over the card and route presses on them back to their component, which one overlay can do.

My plan is for `Node(i)` to return a small `TNode` value built from the component's stored handle place, shown flag and enabled flag. It carries `Index()`, `BoundsRect()`, `Pos()`, `Cursor()`, `Visible()` and `Enabled()`. The card owns one layer object that paints every shown component's handles. Directly above that layer sits a mouse-area widget that takes presses on live handles and forwards them to `NodeMouseDown/Move/Up` by index instead of by widget pointer. Components receive the layer through `SetNodeLayer`. A component with no layer keeps handle state and positions but neither paints nor takes presses, so the component-model tests still work on a bare card. An alternative would be for each component to paint its own handles, but handles stick out past the component's bounds and would be covered by neighbours, so a single card-level layer is the right place. The layer needs to be kept above all components, and I will make it a friend of the component so it can keep the handle ordering.

There are edge cases. Bringing another component to front while handles show must leave the layer and its mouse area on top. On a narrow component the handles overlap, as the main-form arrow-key test notes for the bottom-right and bottom-middle ones, so hit testing has to pick the right handle. Handles must move with bounds changes made by keys. When a group is selected the handles are disabled and have to ignore the mouse. Deleting the whole selection must leave the layer showing nothing.

The mouse and main-form tests change to use the value API, and they add per-handle resize rows, cursor checks, painting on top and inert group handles. `ReleaseNodes` and the `<array>`, `<memory>` and `<vector>` includes go away from the component header. The card still needs a look to see where its deletion path relied on that release.

In this test file I will rename `loadedCardMakesHandlesWhenSelected` to `selectingAddsNoWidgets`. It will record `Card.children().size()` after loading. Then it checks that `NodeLayer()->ShownCount()` goes 0, then 1, then 5, and back to 0 after `CancelMultiSelect`, that the child count is unchanged after select-all, and that after `DeleteMultiComponents` the child count is exactly 5 fewer and nothing is shown. `handlesLieAboveEveryComponent` will check that the layer's index in the child stack exceeds every component's index and that `MouseArea()` comes right after the layer. It will check this after each reorder, add and select-all, and that the shown count equals the item count at the end. Other assertions switch to `Node(i).Visible()` and `Node(i).Enabled()`.